When we write a SchLib, every component's Comment comes out as "*", even when the symbol has a Value parameter. In Altium the Comment is what shows as the component's value, so our libraries lose it. Pins that sit off the 10-mil grid also lose the rest of their position, because the pin record alone cannot hold it. Written libraries should show the part's value as its Comment and should keep off-grid pin positions the way Altium stores them.

Right now `encode_component` writes the Comment parameter with a fixed Text=*. `write_schlib` writes only each component's Data stream and nothing else. I want the Comment to take the first parameter whose name matches "Value" without regard to case, as long as its value is not empty. If there is no such parameter, or its value is empty, it stays "*", so parts with no value come out as they do today. The Value parameter record itself is still written where it was. The component-data test has to expect Text=10k on the Comment record.

Pin fractions belong in a separate PinFrac stream beside Data, and the pin record only holds the on-grid part. The pin record tests now expect the end and length to be cut toward zero, not rounded. That matches Altium, which keeps the remainder apart. I'll put the encoding in a shared pin_fractions helper so the reader can apply the same format it writes. The stream is written only when `write_pin_fractions` returns something, which should mean no component with all pins on the grid gets an empty PinFrac stream. I also need to check that a failed write passes its error up the same way the Data write does. The sample test should pin five things: the value and the description as Altium wrote them; for pins on whole mils, our stream matches Altium's byte for byte; components without fractions produce nothing; and applying our fractions to on-grid pins gives back the decoded pins.